Reading an image file picks its format from the file name's extension alone. A file whose name is wrong, such as a PNG saved as ".jpg" or a download with no extension, goes to the wrong reader or to none, and fails to open even though its contents are fine. Reading should go by what the file's first bytes show. The extension should still decide for formats that have no reliable signature (PCX, PICT, TGA) and for bytes that show nothing recognisable. Frame counting, file info and the read itself should all agree on the format. Writing keeps following the extension.

Right now GetImageFileFrameCount, ReadImageFileInfo and ReadImageFile each call GetImageFormat on the path. That looks only at the text after the last dot and matches it against the format table. Nothing in the read path ever looks inside the file, so a misnamed file goes to the wrong codec, or to no entry at all, and the read fails. The cause is simply that the name is the only evidence used. The fix is to look at the bytes before choosing the table entry.

I want to split this in two. GetImageFormatFromSignature is a pure function over a byte buffer, its size and the name's format, so it can be tested without files. GetImageFileFormat opens the path, reads up to kSignatureBytes (528) and hands the bytes over. Another option is to peek through the CBufferedFile that ReadImageFile already opens. But GetImageFileFrameCount and ReadImageFileInfo need the format before their streams exist, and I don't want to count on that stream rewinding cleanly for the codec. A short separate open/read/close is simpler. The read loop retries on EINTR and stops on end of file or error.

Order matters. PNG, GIF, JPEG, TIFF and BMP have signatures that are hard to mistake, so they win whatever the name says. BMP also needs at least 26 bytes, so a stray "BM" text file is not taken as one. PCX, PICT and TGA have no certain signature, so when the name names one of them I believe the name. Otherwise I check a PCX header: manufacturer 10, a known version, encoding 0 or 1, a known depth. Then I check a PICT version opcode at offset 522, after the 512-byte header plus the size and frame: 0x1101 for version 1, or 0x0011 0x02FF for version 2. That is why 528 bytes are read. If none of these match and the name gives a known format, the name stands. TGA's header test is weak, so it runs last, and only when the name says nothing. A buffer that matches nothing gives nameFormat back, so an unknown name with unknown bytes stays IMAGE_FORMAT_UNKNOWN.

For edge cases, the at() helper returns -1 past the end, so short files never read out of bounds and simply fail the offset checks. An empty file or one that cannot be opened falls back to the extension's format. ReadImageFile already treats an unopenable file as empty and leaves it to the reader's checks, so that behaviour is probably kept. One consequence: a name like ".jpg" whose bytes happen to look like a PCX header now reads as PCX. That is intended, since the bytes are trusted over a name that claims a signature format the bytes do not show. I need <cerrno> for EINTR and <cstring> for memcmp.

Besides the three call sites, the header has to declare both new functions and describe them. Its opening comment should now say that files are written by extension and read by signature. I'm leaving the write side alone.

Tests should pin down the following. PNG bytes under a ".jpg" name give PNG, and GIF, JPEG, TIFF and BMP likewise override the name. A "BM" buffer shorter than 26 bytes is not BMP. A ".tga" or ".pcx" name with vague bytes keeps the name's format. A PCX header with an unknown name gives PCX. A PICT opcode at 522 gives PICT, and a buffer shorter than that does not. A TGA header with an unknown name gives TGA, but with a known name that format wins. Through GetImageFileFormat, an empty file and a missing path both give the extension's format.